The CPU-count sweep's scaling table misreports strategies whose phase runs one sort per CPU side by side, such as the sequential sort. On a perfect machine each such sort takes just as long on 2 CPUs as on 1, while the phase finishes twice the work. Today the table divides medians, so it shows a speedup of about 1 and an efficiency that looks like total failure to scale. For these strategies I want speedup and efficiency measured from the phase's throughput, in sorts per second over its wall time. Strategies that run one sort at a time should still use the median. Every reporter should show which measure each table uses, along with the throughput figure.

Right now `scaling_of` takes each strategy's median at the first step as its base. At every step it sets the speedup to `exact_ratio(base, median)`, and after the first step it adds a seeded bootstrap interval of the ratio of medians. Efficiency follows from the speedup, scaled by the first step's CPU count over this step's CPU count. That is right for a strategy that runs one sort at a time, where more CPUs should shorten each sort. It is wrong for a phase that runs one sort per CPU side by side. There each sort keeps its length and the gain shows up as more sorts finished in the same wall time. A strategy can only claim throughput scaling if its phase really runs side by side, and that is a fixed property of the strategy. So I am adding a `side_by_side` flag to the strategy table, with `runs_side_by_side(name)` returning false for unknown names, rather than guessing from the numbers.

The step's results already record each phase's resources, including `wall_ns`. To get throughput I add up the wall time of every resource entry whose phase name matches the strategy, which covers every round, and divide the number of recorded durations by that time in seconds. If the total wall time is not positive, the rate is empty. Older records were written before phase wall times were kept. For those, a side-by-side strategy falls back to the median, and that has to hold for the whole row, not point by point. So I start `by_throughput` from the table flag and clear it if any step lacks a rate. This means I first collect every point, then compute speedups in a second pass once the row's measure is known. In that pass the median path keeps its old meaning: exact median ratio, plus the bootstrap interval for every point past the first. The seed becomes `0x5eed0000u + 1000 * k + p`, which is the same value as before because `p` is the step's index.

Throughput points get no interval. Resampling individual sorts does not describe the ratio of two phase wall times, and showing the old interval would be misleading. Efficiency uses the same formula for both measures.

Other code has to follow. `scaling_point` gains `sorts_per_second` and `strategy_scaling` gains `by_throughput`. The sweep JSON should write the rate and a "measure" field. The text tables need a fifth cell for the rate and a heading that states the measure, through a `scaling_measure` helper.

The test should build a two-step sweep where the sequential sort keeps 100 ms per sort while its phase wall time halves, and the parallel sort halves its median. It should check that the sequential sort has rates of 10 and 20, a speedup of 2, an efficiency of 1, and no interval. It should check that the parallel sort uses the median with a speedup of 2. It should check both printed headings. Finally, after clearing the resources, the sequential sort should fall back to the median with a speedup of 1.